The search field's font is set once when it is built, so it ignores later changes to the desktop's text size. The rest of the interface is being made to follow that setting. The search field should resize its text too, and the find overlay needs the field's font exposed so it can size its rows to match.

Right now the SearchField constructor calls setFont once with a sans text font: 16 for the bare look, 13.5 otherwise. The size comes from fonts::text, which probably scales with the desktop's text setting, but it is only evaluated at construction. When the user changes their font scale later, the field keeps its old size. PillButton, SegmentedControl and the login button are moving to fonts::setTextFont with a factory, so the font is rebuilt on a scale change. I want the search field to work the same way.

I'll pull the font choice into a static SearchField::textFont(Look) and pass a lambda that calls it to fonts::setTextFont. Keeping it static and public lets FindField measure the bare font's height to grow its row beyond the 44 design minimum. That way both places read one definition and cannot drift apart. The text margins stay fixed. A test should check that after a scale change the field's font follows, and that FindField's row height tracks textFont's metrics.